The view-form sweep tests only number cells, and it leaves out the value 1. Text cells, where users rename streams, units and other objects, have no such coverage. Renames fail in known ways: an empty name, the tables' new-row marker, a name another row already bears. They sometimes answer with no message, with two messages, or with an error while still changing the case. Every text cell of every view in the sweep cases should answer the way commands answer. A refusal gives exactly one message and leaves the cell and the case as they were. A write that is taken gives no error and leaves a case that saves and reopens.

The parameterized sweep already walks every number cell of the views a targets case, a design, a split design, a locked design, a retrofit and a site case show. It types a fixed set of numbers into each and checks that each write is cleanly refused or taken. It never types 1, although 1 is a common boundary for counts and flags, so I add it to the documented list. The larger gap is text. Renames go through different code per object kind, and nothing checks them together.

The failure modes I expect are concrete. In `CPIScenario::AddStream`, a name that is both a stream of the scenario and a default utility sends two messages, because the two checks are independent `if`s. `CPIHENDesign::RenameUnit` does not refuse the new-row marker, so a unit could be named like the lists' spare row. The scenario notice that a match is forbidden comes as an Error, although the write it reports was done, so a taken write carries an error. Each of these breaks the rule "refused with one message, or taken without error". A sweep makes the rule hold everywhere instead of only for the cases someone thought to test.

For each walked cell whose hook is `FormHook::Text` and that is editable or set by state, I type "", "**new**" and a fresh name, "Swept". For dimensioned, non-numbered rows I also type the text the column's other rows show, which is a name that is already taken. Each write runs through `ViewScriptRunner` with "answer 0" first. Then I count Error entries and Response entries whose number is not 1 as messages told. If the result is 0, I want exactly one told, the cell unchanged if the view still lives, and the engine's stored bytes unchanged. I compare bytes from `Store` rather than trusting the cell alone, because a refused rename could still touch the network. If the result is 1, I want no errors and a case that `c.Save()` and `Read` can round-trip.

Edge cases matter for the loop. A write may close the view or remove the row, so I hold `LifeToken()` and stop on expiry, on a vanished cell, or on a cell that turned read-only. A taken text is written back with a restore script, so later cells see the case as it was. Without that, "Swept" would collide with the next cell's fresh name and turn legitimate writes into refusals. `Session::Instance().Reset()` between cells keeps the journal clean. Faults are collected rather than asserted one by one, so one run lists every offending cell. I also require `taken > 0`, so a sweep that refuses everything cannot pass silently.

The test will fail until the other fixes land. `AddStream` needs `else if`, so one message names the first holder. `RenameUnit` and the stream table loader need to refuse the new-row marker, the loader with a clear message. The forbidden-match notice needs to be a Response, not an Error, and its host test updated to match. Typed sizes probably expose related states. Sizes frozen by a lock should be read-only in `HeatExchangerView` as they are in the design viewer. A retrofit base that does not calculate should be refused up front. The design notes should not print non-finite utility use. Whether more views need changes will show once the sweep runs over all the cases.